In a run of several modifications, every record the run writes is still handled the slow way. The run journal never lends the engine its own buffer, and it keeps a per-modification account of reported changes that it must replay and check on write. Most records are touched by only one modification, so the cheap path should apply to those even when several modifications run together. Records that several modifications touch should fall back to comparing the record as read with the record as written. The engine should also find the journal from the files it is given, without a separate option, and do nothing in a dry run.

Today `record_buffer(unit, record, length)` asks `options_.changes` for a buffer whenever `marking_` is set, but the journal returns an empty span as soon as it has more than one kind. So multi-modification runs always use the engine's `record_`. `report_changes` splits on `steps_.size()`. A lone modification calls `changed_words` for every record. Otherwise each step with `step_changes_ > 0` calls `changed_words_of`, and the journal collects these as `reported_steps` and later verifies them in `write_steps`. That is a lot of machinery for the rare record several modifications share, and it costs every other record the lent buffer.

I want the decision made per record instead of per run. A new `sole_step(t, r)` walks `tiles_[t].steps` and counts the modifications that work on record r. A modification works on it if it is listed on that tile or has non-empty `copies_of(r)`. It returns that modification's index if there is exactly one, and -1 if there are none or several. `record_buffer` gains the tile argument and asks the sink only when `sole_step` finds one. `report_changes` takes the `touching` count that `work_record` already has and reports only when it is 1, always through `changed_words(s, …)`. It now reports even when that step changed nothing, because the journal needs a report for every lent record. I could keep `changed_words_of` and let the journal merge the steps, but it needs the record as read for that anyway, so plain comparison is simpler and correct.

The risk is `sole_step` and `touching` disagreeing. Then a buffer would be lent with no report, or a report would come with no lent buffer. I should check that `touching` in `work_record` counts by exactly the same rule. Dry runs must set neither. In `run()`, `sink_` comes from a `dynamic_cast` of `files_` and is null in a dry run, and `marking_` follows from it. The header needs the new declarations and the `sink_` member. Both callers in `apply_listed` and `apply_neighbour` must pass `t`. The `ChangeSink` interface loses `changed_words_of`, and `changed_words` gains the index. On the journal side, `record_buffer` no longer refuses for several kinds, and `changed_words` bounds-checks the index and records `reported_modification`. The options field goes away.

Tests should cover a run of two modifications on disjoint and overlapping records. Disjoint records should be lent and reported with the right index. Overlapping records should get no report, and the journal's comparison should still match the file. A single-modification run should behave as before, a dry run should report nothing, and `check_reported_changes` should still stop any buffer being lent.